The export benchmark sets up audio and loads the kit its own way. It changes into the source directory, opens the mixer with its own rate and format, and loads each sample file by name. Start-up does the same work differently, so the benchmark may time a kit or mixer that the program never uses. It also breaks whenever the way start-up finds samples changes. The benchmark should set up the mixer and kit exactly as start-up does, from the asset directory, and fail clearly if a sample is missing.

Today main does several things by hand. It calls chdir(SOURCE_DIR) so that the relative sampleFiles paths resolve. It opens the mixer with Mix_OpenAudio at exportRate, AUDIO_S16LSB, two channels and 512. Then loadKit walks trackCount and calls Mix_LoadWAV_RW on each file, stopping at the first null. This copies what start-up does instead of calling it. With exportRate about to go away in favour of start-up's audioRate and audioChannels, the copy would drift. So I'll pull in startup.h and call its openAudio() and loadSamples(bank, assetDir), with assetDir taken from ASSET_DIR at build time. The chdir is no longer needed.

loadSamples probably doesn't report failure on its own, so loadKit still checks every entry of bank.chunk for nullptr. That matters because a missing sample would make each beat shorter to render and quietly skew the timing. I'll put a comment on loadKit saying so. The error path still prints SDL_GetError(). That message may be empty or unrelated when the failure is a missing chunk rather than SDL itself, and this is worth a look. beatSeconds should divide by audioChannels and audioRate in place of the literal 2 and exportRate. The renderer's channel count and rate come from the start-up header at the same time. A quick check is to run the benchmark from a directory other than the source tree and confirm the kit still loads. I'd also confirm that ASSET_DIR is defined for the benchmark target.